Running the program with "-h" or "-V" does not print help or the version. Those arguments go to the GUI toolkit instead, so with a display "-h" just opens the window. Users reach for these short forms first. They should work as --help and --version do, and the usage text should list them.

FlagOptions maps only the long names, "--help" and "--version", to ProgramOptions::help and ::version. Any single-dash argument the parser does not recognise goes into toolkitArgs, which is the documented behaviour for things like "-platform offscreen". So "-h" and "-V" land there too, and with a display the program opens its window instead of answering. The simplest fix is to add "-h" and "-V" as further keys in the same flag table, pointing at the same members. That way they pass through the existing flag handling and are kept out of the toolkit's arguments. I won't special-case them anywhere else. The risk is that the toolkit has its own meaning for these; probably it doesn't, but that needs a look.

The usage text should show "-h, --help" and "-V, --version". A test should check three things: that "-h" sets help and leaves toolkitArgs holding only the program name; that "-V" mixed with "-platform offscreen" sets version and still forwards the toolkit pair; and that the usage text contains both new spellings.